Reading a data file from disk can hang forever when the name resolves to something that is not a regular file. A named pipe with that name blocks the open until a writer appears, and the same happens when a pack archive's path names a pipe. A folder is opened at first and only rejected afterwards. Reading should never block. Anything that is not a regular file should count as not found, so the lookup can go on to the archive that may hold the file.

Today `ReadFromDisk` goes through `OpenWithCaseFallback` with `std::fopen(…, "rb")`. It only checks `S_ISREG` after `fstat` on the stream it already has. On a FIFO, `fopen` for reading blocks inside `open()` before that check can run. For a folder the open may succeed and be turned into `kNotFound` afterwards. A check after opening cannot fix the hang. The decision has to happen at open time: open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and only then `fdopen`.

That logic belongs in one shared helper next to `Exists`, which already does the open-and-fstat dance. `PackArchive::Open` and `Exists` can use it too. Rather than give `OpenWithCaseFallback` a flag, I make it take the opening function as a parameter. `CDataFile::Open` keeps plain `fopen` with the caller's mode, since writing must still create files. `ReadFromDisk` passes the regular-file opener, and its own `S_ISREG` branch becomes redundant.

One behaviour shifts. A non-regular entry under the exact name now fails inside the opener, so when `ignoreCase` is set the case-insensitive lookup is tried next. Before, a folder that opened stopped the search there. What `FindIgnoringCase` returns in that situation probably needs a look. If it hands back the same folder, that is harmless, because the second open refuses it as well.

The `fstat` error path and the `UINT32_MAX` size check stay as they are. If `fdopen` fails, the descriptor has to be closed. Tests should cover four cases: a FIFO at the data path returns `kNotFound` promptly, a folder returns `kNotFound`, a regular file still reads, and a pipe passed to the archive opener fails without blocking.